A double-click on the character sometimes fails to open her page. It fails when the machine is busy and she reads her pointer presses late, for example when she reads the first press only after the second press of the double-click has already arrived. A double-click should open exactly one page however late her loop reads the presses and releases. Afterwards the pointer should be left free for other clients.

Today, when a left press on her is read and presenter_->Press returns true for a held press, the code calls XGrabPointer on characterWindow_ with the press's time. The ButtonRelease handler calls XUngrabPointer if presenter_->Holding(). The trouble is timing. The grab is taken when the press is read, not when it happens, so it outlasts the real release until that release is also read. If a busy loop reads the first press's release only after the second press of a double-click, the grab she took on reading that press can swallow the second press. The double-click is lost.

The server already grabs the pointer actively on every button press and ends that grab on the release. That grab delivers the motions and the release to her window wherever the pointer goes, so her own grab adds nothing except this race. I'll drop the explicit grab and the matching ungrab. Press is now called without using its return value. The Press comment in the presenter header needs to say that on X the server's grab does the holding. The test should try several reading orders: both clicks read at once, the first press read while its button is down, and each press read while its button is down. Each order must open exactly one page, leave no press held, and leave the pointer grabbable by another client.